The GTK window's drawn sizing frame works, but not well. The resize arrow is chosen by hand on every motion and enter event over the whole toplevel. A press on an edge hands the drag to the window manager's resize, which we don't control and which can behave differently from our frame's own edges and limits. The list and the client area each build their cursor separately and know only the arrow and the hand. I want each frame edge and corner to show its proper resize arrow reliably, and resizing by the frame to follow our own edge logic. Cursor choices should be shared across the GTK widgets.

Right now the toplevel subscribes to button presses, pointer motion and enter-notify. On each motion or enter it works out the edge under the pointer and sets a cursor. On a primary press it calls gtk_window_begin_resize_drag with the edge it hit. Separately, applyClientCursor here and applyCursor in the list each do the same thing: create a named cursor ("pointer" or "default"), set it on a bin window, and unref it. The Cursor enum now gains the eight Size* arrows, so that duplicated two-way mapping stops being enough.

I'll give each frame area its own input-only GdkWindow, created after realize. Each carries its own cursor, so GDK switches arrows as the pointer crosses areas and the toplevel no longer needs enter-notify. Presses land on those areas, which are handled in the frame source file. The toplevel itself then needs only motion and button-release, to drive a resize it runs itself from the press's edge, its outer bounds and its screen point. A grab-broken handler ends the resize if the grab is lost.

In this file the event mask shrinks to GDK_BUTTON_RELEASE_MASK and GDK_POINTER_MOTION_MASK. The destructor must call endFrameResize and destroyFrameAreas before dropCapture and before the handlers are disconnected, so no grab or child GdkWindow outlives the object. Cursor building moves into one shared SetWindowCursor that both call sites use.

Tests should check that FrameEdges' resize arithmetic keeps the opposite side fixed and respects the min and max bounds for each edge. They should also check that each edge maps to its matching Size* cursor. The frame areas should follow the window size after placeFrameAreas is given a new outer size.